The HUD drawing code is tied to the Xt main screen widget. Each routine takes a Widget, and sometimes a Viewpoint and a flying mode as well, and then reads everything it needs out of the widget's private part. Because of this, the crosshair, tapes and info text cannot be drawn or tested without a real widget. The HUD should instead draw from a plain description of the frame, with no knowledge of widget internals.

At present hud_draw and hud_draw_crosshair call screen_part(w) to get the MainScreenPart. They pull the pixmap, cursorGC, centre, cursor offsets and size, and the showMeasure and showInfo flags from it, and they get the display from XtDisplay(w). hud_draw_info also reads w->core.width and height. The viewpoint and flyingMode are passed in beside the widget, even though the part already holds them. My fix is one const HudFrame carrying the display, pixmap, size, centre and toggles. Its pens field points to the GCs and its flight field points to the moving state: cursorDx, cursorDy, velocity, flyingMode and viewpoint. That matches how the part now groups its state into a Flight. I am not going to pass more loose parameters, because that list grows with every field the info panel needs.

The behaviour of hud_draw must stay as it is. It draws nothing when the pixmap is None, and it still clears messageShown on every path. The widget needs a helper that fills the HudFrame each tick, and the tape and info callers need to switch over too. The helper's name and where it lives still need a look. A test should build a HudFrame by hand. It should check that a None pixmap draws nothing but still resets messageShown, and that showMeasure and showInfo each control only their own part.